UI tests simulate a mouse click on a widget in several different ways. Some call a free helper that takes the harness, some use a local click method copied between fixtures, and some move and click in separate steps. A single harness-level "hover then click" is wanted so every test clicks the same way and the copies stop drifting apart.

Today the yes/no dialog test, and others like it, click through TestSupport::clickAt(ui, x, y). Several fixtures (player dialogs, awards, map tutorial) each carry their own click(cVector2) that does moveTo, step, press, step, release, step. The grid test moves to the cell and then calls clickWidget with a button. That is three spellings of the same gesture, and a change in how a click should settle would have to be made in each one. I am putting this on the harness as hoverClick, with an (x, y) overload and a cVector2 overload that takes an optional button. The harness already owns moveTo, press and release, so it is the natural home, and it lets me delete the copied helpers.

The hover has to come first, with a step between arriving and pressing. The grid comment relies on this: a press on entering would also count as a sweep. In the yes/no test I only swap the call. The checks on the answers and the tick-and-click sounds must still pass as written, and they are what proves the new helper behaves like the old one.